The render command prints the select list as the designer's drop-down would show it, but it always writes each entry as 8-bit text. A design saved as UTF-8, because its letters go past the 8-bit set, gets its entries mangled. The listing should use the same bytes as the design file.

Today runRenderCommand writes the PNG and then builds the listing by calling entry.toLatin1() on each of result.selectEntries. For an ordinary design that gives back the file's own bytes. For a design whose head marks it as UTF-8, any letter outside Latin-1, such as the dotless i in "Kapı", cannot survive toLatin1 and comes out wrong. The comment already promises "bytes as they stood in the design file", so the output should follow the file's encoding. I will not switch to UTF-8 for every file, because that would change the bytes of plain 8-bit designs.

DesignHead already makes this decision for the file's lines through needsUtf8(lines). I will call it once, outside the loop, and pick toUtf8 or toLatin1 to match. That way the listing and the saved file cannot disagree. I still need to check that `lines` here is the same set of lines the design would be written from. The test should use two files that differ in their head and in their text. The plain one should list "Caf\xE9" as a single 8-bit byte. The one with the QUILLMARK UTF-8 head should list "Kap\xC4\xB1" with its two UTF-8 bytes.